Immediate writes and macros run outside the project rows leave no result that the trend view or CSV recording can pick up. Only row results are reported. Users who record a session should also see these one-off commands, with their time, success and failure cause.

Right now writeNow and macroNow call write or macro, then end(), and only return the boolean ok. The cause is thrown away. Nothing else learns that the command ran. Row results reach listeners through rowFinished. An immediate command has no projectElement, so that signal does not fit. Pretending it has a row would be misleading. I'd rather add a separate immediateFinished signal that carries an elementRequest describing what was asked, plus the time, ok and cause. A listener can then build a record from the kind, type, addr and value, or from the name and param for a macro.

I emit after end() so the runner is already free when listeners react. The refused-while-busy path still returns early with no emit, which is probably right because nothing ran. macro() never fills outcome.value, so I also set it to param, which keeps macro results consistent with writes. The header needs a forward declaration of elementRequest. A test should check that a write and a macro each emit exactly once, with the correct ok and cause, and that a busy refusal emits nothing.